Several window benchmarks each carry an identical private helper that stops a run by throwing, so their main can catch it, report why and let the scratch folder be cleaned up. That helper should live once in the shared benchmark header. The families-cleaning benchmark, and one other, have their own helper under the same name that prints to stderr and exits immediately. Once the shared one exists these files must still build, and each must behave exactly as it does now: message on stderr, exit status 1.

Right now this benchmark has a local `fail` in its anonymous namespace. It prints the reason to stderr and calls `std::exit(1)`. It is used everywhere something goes wrong: a database file that won't copy, SQLite failing to open or run a statement, the database missing or not opening, no temporary folder, no summary message after the cleaning, an exception caught around the window steps, and a mismatch between the families the program removed and the ones plain SQLite removed.

The shared header is about to get an inline `fail` that throws `std::runtime_error`. This file has `using namespace vdl::bench;` at the top, so once that header's helper is visible, an unqualified `fail(...)` here would find two candidates with the same signature: the local one and the shared one. The call would be ambiguous and the file would stop compiling. The other files that already had a throwing `fail` can simply drop their copy and use the shared one. This file can't do that without changing how it behaves.

Converting this file to throw is the obvious alternative, and the code argues against doing it as part of this step. `plainCleaning` and the final removed-count comparison run after the try/catch in `main`. An exception thrown there would not be caught and would end in `std::terminate` rather than a clean message and exit code 1. The catch block itself also reports by calling the helper, and throwing from inside a handler only makes sense if something outside catches it. Restructuring `main` is a separate piece of work. So I keep the exiting behaviour and give it a different name, `die`, with a short comment saying it ends the run at once. That makes it clear it does not unwind the way the shared `fail` does. I rename every call site in this file, including the one inside the `exec` lambda in `plainCleaning` and the one in the catch handler.

The other benchmark with the same exiting helper needs the same treatment. It uses the helper in `checkNoMessages`, in its `Plain` class for opening, executing, preparing and parsing order clauses, and in `control` and `selectBreed`. All of those calls become `die` as well. There may be further callers I haven't reached yet, so I'll grep the bench sources for any leftover unqualified `fail` in files that define their own. Files that only use the shared one need `<stdexcept>` available, and the header now includes it.

To check this, the first thing is that every benchmark compiles against the new header with no ambiguity errors. For behaviour, this benchmark should print its reason and exit with status 1 when it is pointed at a missing database, just as before. A normal run should still print the families table with a removed count that matches plain SQLite. For the files switched to the shared helper, a forced failure should still be caught by their `main` and reported.